The publisher's lifetime around its channel has two gaps that nothing pins down. When the channel's handler ends on an exception, the publisher and its player must survive: the request the channel died on is lost, but every request after it, including a login, should get a failure answer at once rather than silence. And when the last player leaves while a held request keeps the channel busy, a player that joins before the close runs must keep its login. A second leave before the first close is reported must still free the publisher instead of leaking it.

Today `CPublisher::RemovePlayer` calls `AsynLogout`, raises `m_lRef` by one for "the pending close" and asks the channel to close, every time the player map empties. If a player joins and leaves again before the channel reports the first close, the count goes up twice. The channel may drain the second close into the first and report only once. One reference then never comes back down, so the publisher is never freed. I mean to guard the increment with an `m_bClosePending` flag so that only one close reference exists at a time. Where that flag is cleared when the close report arrives still needs a look.

The joining case matters as much. A player added while the close is pending should find the same publisher through `AddPublisher` and be able to log in. When the held request is released and the close finally runs, the main window should see one exit-ready notice. The session should still reach `User_LoginOK`, with states `User_Loginning` then `User_LoginOK`. `Find` should still return the publisher, and `RefCount` should be 1, held only by the new player. That pins the close reference being given back without taking the new player's with it. The second test (join, then leave again before the release) pins the leak: after `Release()`, `GetCount()` must reach 0 and `exitReady` must be exactly 1.

For the failing channel I need a way to make the handler throw mid-reply without touching production code. The trace log is the one hook every reply passes through. So I subclass `CSysLog`, override `LogV`, and throw a `std::runtime_error` the first time a format starting with "Recv data" is logged, using an atomic `armed` flag so it fires once. It is swapped in through `g_pSysLog.exchange` and the old log is put back after the wait. The failing log itself is deliberately never deleted, since a log once installed may be read until the process ends. This needs `<atomic>`, `<span>`, `<stdexcept>` and the SysLog header.

I submit two download lists. The first is the one the channel dies on, and the second sits behind it. What should hold afterwards: the publisher count stays 1, the player still points at the publisher, and `RefCount` is 1. Exactly one reply arrives, for the second request, with `Response_Error`; the first is simply lost. A later `AsynLogin` returns `S_OK` and fails quickly as `User_Loginning`, `User_LoginFail`. A later submit gets its error answer too. Only one post ever reaches `/downloadService`, which proves nothing went out after the channel ended.

Edge cases: the wait has to accept either a reply or the publisher vanishing, so the assertion on `GetCount()` gives a clear message instead of a timeout. The player's leaving must still tear the publisher down normally: `RemovePlayer` returns 1, the count then reaches 0, and the player's publisher pointer and refs are cleared. Restoring `g_pSysLog` right after the wait, before the assertions that follow it, keeps a failure among them from leaving the throwing log installed for later tests.

Alongside this, `CPublisher::Start` should probably refuse to keep a channel that fails to start, and return `E_FAIL`. The channel tests change their expectation on close as well: requests queued behind a close now go out once the close is reported, rather than being dropped.